When a capture fails today, the only trace is a log line on the sampler's side. The board's counters and event history show nothing, and monitor listeners never hear of it. I want a failed capture counted per board, recorded as an event carrying the reason, and delivered to listeners.

Right now, when take_capture returns no record, Sampler::run only calls say() with the problem text, and only if that text is non-empty. FeedStore never learns of it, so the board's counters, its bounded event deque and the listeners get nothing. A failed capture is invisible to anyone watching the feed.

I'll add a FeedStore method that follows the shape of publish_capture. Under mutex_, it looks up the board and returns quietly if the board is unknown. It then bumps counters.capture_failures, appends a capture_failed BoardEvent with the reason as its detail, and trims the deque to kEventsKept. It takes listeners_snapshot() while still holding the lock and calls the event callbacks only after releasing it, so a listener can't deadlock by calling back into the store. BoardCounters probably needs the new field, EventKind needs capture_failed, and the summary and JSON output may need a look too. The sampler should call the method only when no record comes back, and the log message should say "capture failed". A test should check that one failure raises the counter by one, stores the event with its reason, notifies listeners exactly once, and does nothing for an unknown board.